In the batched face sweep, every wall, physical-flux or far-field side ends the current run of interior faces. Packs therefore go out half empty wherever boundaries are scattered among interior faces. Packs should keep filling across those sides, and the residual must still match the face-by-face pass bit for bit.

The test comment for PacksAcrossFacesGiveTheFaceByFaceResidualToTheBit says that wall, physical-flux and far-field sides break the runs of interior faces. That matches what the sweep does now: when a boundary side arrives, the partial pack is probably flushed so the boundary flux can be applied in face order. On meshes with many boundary faces, many packs never fill. I want a boundary side to wait in the sweep's scratch alongside the packed interior ends and take its own flux in turn. Reordering faces so all boundaries come last would be simpler, but it would change the order in which contributions are summed and break the to-the-bit comparison.

The comment has to change to describe the new behaviour. The test, which uses the bcs map of types 1, 2, 4 and 9 and orders 0 to 3, should keep checking for exact equality. The cases to cover are a boundary side that arrives just as a pack fills, several boundary sides in a row, and a boundary side at the end of the sweep while a partial pack is still waiting.